The main window still does costly work before its first picture reaches the screen. The constructor walks every folder of the PATH to find native engines for the Exe list. The seven other panes are built from setVisible, right after the window is mapped but before anything is painted. Both hold back the window's first appearance. The window should paint first, and only then add the other panes and this system's engines to the Exe list. The tests should check that this split holds, and that the finished state still arrives.

Today the MainWindow constructor fills comboEXE with the seven Windows names plus nativeEnginesOnPath(), and setVisible calls buildOtherPanes() once the window is visible. Mapping is not painting, though, and the PATH lookup sits in the constructor. I am moving both into a finishLoading step. That step is queued with a zero-delay timer on the first UpdateRequest, which is when the window paints. I could have kept the setVisible override and deferred from there, but a show event still comes before the first paint. The update request is the nearest sign that the first picture is done. A loadFinishing_ guard keeps it to one run. buildOtherPanes is already idempotent, so a pane button that asks for a pane earlier still works.

This breaks the window test fixture's assumption. Its constructor called buildOtherPanes() by hand "as showing it would", and the engine test checked for "woof" right after construction. The fixture needs a helper that shows the window and waits until the panes stack has more than one page and comboEXE has more than seven entries. Tests that need those use it: the shortcut test, and the engine test. The engine test must also keep the temporary PATH in place until loading finishes, because the lookup now happens later. I will restore PATH only after the wait.

The engine test should pin both sides of the split. Before showing, it should find exactly seven engines, with ybot050.exe at index 6, and a panes count of 1. After loading finishes, woof should be at index 7 or later. Doom3.exe should still be the current text, because binding still happens after the first addItems. I should also check that the late addItems does not disturb the bound selection.